When a window opened from the project tree fails while it is being constructed, the failure is swallowed today. The tree's dispatch ends silently, so the user gets no feedback that anything went wrong. Such an error should be reported to the user as a critical message saying the operation was aborted, including the error's text when one is known. Either way the program should keep running.

At the moment, when `runNodeDispatch` opens a node's window and that window's `fKonstruktor` throws, the tree's dispatch ends without a word. The main-menu test even says so: the tree's dispatch "ends silently" and leaves only the earlier menu message. The menu commands already report a failing window and carry on, so the tree is the odd one out. I want the dispatch to catch the exception and show "Der Vorgang wurde wegen eines Fehlers abgebrochen." with style vbCritical. When the exception carries text, that text goes on a new line after it. When it carries none, for example a thrown int, the sentence stands alone. The program must not go down in either case.

Tests should pin down both cases. A `SubscriptOutOfRange` thrown from `frmConfigProg_fKonstruktor` should show its "subscript out of range" text under the sentence. A bare `7` thrown from `frmConfigAuto_fKonstruktor` should show just the sentence. The existing main-menu test should then expect the tree's message, including the thrown "x", after "about failed", and its comment needs updating to match. The navigation test needs `clsTable.h` for `SubscriptOutOfRange`. How the handler pulls text out of the exception types, probably through `what()` for standard exceptions, still needs a check against the existing menu handler so the two report alike.